The test helper that runs shell commands has its own popen-and-read loop instead of using the shared command runner in the testing utilities. Commands it starts also inherit the test's standard input, so they can block waiting on input. They should read from an empty input instead, and the duplicated code should go.

Right now Shell appends " 2>&1" to the command, opens it with popen, reads output into a 65536-byte buffer until fread returns nothing, then pcloses. The exit code comes from WEXITSTATUS when WIFEXITED holds, and is -1 otherwise. If popen fails it returns an empty ProcessResult. All of this probably repeats what testing::RunShellCommand already does. Also, the child's stdin is whatever the test runner has, so a tool that reads stdin can hang.

I'll make Shell delegate to testing::RunShellCommand and add " </dev/null" after the stderr redirect, which keeps stdout and stderr merged. I still need to check that RunShellCommand fills Out and ExitCode the same way: -1 for abnormal exit, and what it returns when popen fails. The comment should now mention stderr. A test should run a command that reads stdin and confirm it finishes with empty input and the expected exit code.